Loading a plot's data file, or appending to a text log, is too strict. A row with fewer fields than its header is refused. A data row with an empty X but a Y raises "X value missing for channel 1". A header that starts with "(X)" but whose other fields are not all "...(Y)" is read as a data file instead of a log. Spreadsheets and hand edits often produce files like these, so users cannot load or append to otherwise good files.

Rows should be read leniently:
- Short or long rows are accepted.
- An empty X skips its pair, or its whole row in a log.
- An empty Y adds nothing.

Real damage must still be refused: a file cut short mid-line, a non-finite X, or a value that is not a number.

Today the reader picks a file's kind from its header. A log needs "(X)" followed by one field ending "(Y)" per channel. A data file needs `IsDataHeader` to pass, meaning an even number of fields alternately ending "(X)" and "(Y)". Every row must then hold as many fields as its header. `AddY` turns a Y field into a point, and a missing X in a data row is an error. So "(X)\t(Y)\tB(X)\tB(Y)" falls through to data, and "1\t10\t\t20" under a four-column data header fails on line 3.

The root cause is that the header and row shapes are treated as a contract, when the writer's form is only one of many files users bring. I want the rule to be simple instead:
- "Compact Interval" in any case heads a compact file.
- A header starting with "(X)" in any case heads a log, each row an X and then a Y per channel.
- Anything else is a data file of X and Y pairs.

Rows may be shorter or longer than the header. An empty X skips its pair, or the whole row in a log. An empty Y is simply no point. "Null" and "Empty" still give a null or an empty point at Y 0. I considered keeping `IsDataHeader` and only relaxing row lengths, but then the same header would sometimes be neither kind. Classifying by the leading "(X)" alone removes that gap.

The strictness also served the append check, which refuses logs it cannot read. I want one reading path for both jobs. Turning `AddY` into `TakeY` and `ReadCompact` into templates over a point-taking callable lets `ReadPlotDataFile` collect points while a `CheckPlotDataFile` raises in the same places and keeps nothing. Cut-short detection has to survive the relaxed row lengths. A last line without a line break that holds fewer fields than the header is still a file cut short. An empty file is still none. A non-finite X and a bad number such as "1x" must still raise with their line numbers.

Tests need to follow:
- "data with a Y and no X" now yields "1 10" on channel 0, nothing on channel 1, and no error.
- The "(X)\t(Y)\tB(X)\tB(Y)" header reads as a log, giving "1 10" and "1 2".
- Appending to a log with short rows, a row with no X, and a lone "5" row succeeds.
- Elsewhere, the "row one field short" refusal and the short-log append refusal go away.
- The cut-short and nan X refusals stay.